Scripts, status bars and shell prompts have no way to ask Lumora what it is doing. A user should be able to run `lumora --status` and get the running session's remaining time, or "idle" when nothing is running. If Lumora is not running at all, the command should say so and exit with an error rather than start the app.

Right now main() claims the single-instance role unless we are in self-test mode. A secondary forwards its request over D-Bus and exits. A primary just carries on starting the UI. For a status query that is wrong: if no Lumora is running, becoming the primary would launch the app when the caller only wanted to read state. So I keep the role from claim(), and when command.status is set on a primary, I print "Lumora is not running" to stderr and return 1 before Appearance, the app or the delegate get set up.

On the running side, SingleInstance gets a statusHandler next to startHandler, and I wire it in main the same way. It asks the delegate for its statusItem() and returns its title and tooltip. statusItem() can probably be null early on, so I fall back to two empty strings. That matches the fallback in Status() and keeps "idle" as the printed result when the title is empty. A test should cover the non-running exit code and the idle output.